When the program may open neither a raw nor a datagram ICMP socket, the host scan falls back to having the capture helper open a raw ICMP socket and hand it over. The program then holds that socket for the rest of the sweep, which defeats the idea that only the helper ever holds what its capability grants. The raw socket should never leave the helper. The helper should send the scan's echo requests itself, only to hosts of an interface's network that it checks, and report back per address whether each was sent and answered.

Today, OpenEchoSocket tries a raw socket, then the kernel's ICMP datagram socket, and if both fail it calls HelperSocket. That starts the helper, sends an EchoSocket request, and receives a descriptor over SCM_RIGHTS. It checks with IsRawIcmpSocket that the descriptor really is an AF_INET raw ICMP socket. While a CEchoSocketSession exists, the descriptor is kept in keptFd. Each probe gets a duplicate made with F_DUPFD_CLOEXEC, an echo-reply-only filter, and a drain of up to kMaxStale stale datagrams. The socket is switched to PassNothing once the last lent copy is gone. All of this is global state under keptMutex, and the program ends up with a raw socket in hand. The helper protocol is changing so that no message carries a descriptor any more, and the program refuses one that does. The lending machinery therefore has nothing left to lend.

I could keep a per-probe model and ask the helper for one echo at a time. That would mean a helper start per address, or a long-lived helper with a request/answer per probe. Neither fits the protocol's one-request-per-helper shape. Instead I describe the whole sweep in one request: an interface name, a first address, a count, and a wait. The helper answers with one EchoResult per address, in order. On my side, CHelperEchoSweep implements a CEchoSweep interface whose Next is called with each address of the sweep in turn. Callers can then treat the helper path like any other source of outcomes.

StartHelperEchoSweep builds the request from own and the address list. It keeps only addresses for which IsEchoTarget holds against own's address and netmask. It takes them as one run: the first becomes first, and each following one must equal EchoSweepAddress(first, count). The run stops at a gap or at kEchoSweepMax. That relies on the addresses ascending and a network being one contiguous block, which I should confirm the scan guarantees. If the count ends up zero, Start succeeds without starting any helper. Otherwise it starts the helper and sends the request, and returns null if either step fails. waitMs is narrowed to 16 bits, and the helper probably bounds it between kEchoWaitMinMs and kEchoWaitMaxMs, so callers have to stay in that range or get a refusal.

In Next, an address outside the asked run gets an empty outcome, with sent at -1 and not answered. It returns true unless the sweep has already broken. For an address inside the run, I wait for the helper's report. The wait is the request's waitMs plus kHelperResultMarginMs, because each result follows one wait after the previous one. I accept only a Report of kind EchoResult whose address matches the one asked for. Anything else (Failed, a timeout, a hang-up, or a result out of step) ends the helper at once, marks the sweep broken, and returns false. Every later call then returns false too. A reported sent of zero becomes -1, meaning nothing was sent. After the last expected result I end the helper with kHelperEndMs.

Other changes go with this. OpenEchoSocket's last fallback returns nullptr, and that header drops CEchoSocketSession for CEchoOutcome and CEchoSweep. The protocol gains the EchoSweep request and EchoResult report, and retires kinds 2 and 4. The helper itself sends the probes and checks the request against the interfaces first. The host scan needs a look: wherever it opened a session and probed per address, it now has to call StartHelperEchoSweep when OpenEchoSocket gives null, and handle a false from Next. The includes for mutex, and the IsRawIcmpSocket and PassNothing code, go away.

Tests should pin down the run computation: addresses outside own's network are skipped, a gap ends the run, and the count stops at kEchoSweepMax. They should check that an empty run starts no helper and that off-run addresses give sent -1 without touching the helper. A mismatched or refused report should break the sweep for good, and a reported sent of 0 should map to -1.